huxgate is one Modbus TCP program. Its configuration, its per-controller poll caches and its request handling are tied together, so nothing but Modbus can sit in front of the controller lines. We want huxgate split into a protocol-neutral core and a Modbus front. The core reads the controllers and the marker ranges they serve, plans the polls and keeps the caches. The front reads its own server and table settings and answers requests. The behaviour these unit tests pin down must stay the same: config checks with line-numbered errors, poll-block coalescing, and decisions on requests.

The test file today parses a whole file into one `Config` that carries the server settings, the controllers and each controller's `MapEntry` maps. A Modbus `table` and a `bit` sit on every entry. The tests include `config.h`, `gateway.h` and `mbap.h` and lean on the gateway type from there. `PlanPollBlocks` takes those `MapEntry` maps. All of it assumes one object that knows Modbus and the controllers at once. That is what has to go if another front is ever to share the lines.

In the new layout the core's `ControllerConfig` holds `ranges` of `ServedRange`, with area, offset, count, bit and `LastByte()`, and nothing about Modbus tables. The Modbus front keeps its own `Settings`, with `server` and per-controller `maps` that name the `Table`. The core's `ParseConfig` now takes a list of front parsers. Here that is a `ModbusConfig` bound to the settings, so one pass over the file fills both parts. Decisions come from `modbus::Tables`, built over the config, the Modbus settings and one `MarkerCache` per controller. The headers move under `core/` and `modbus/` to match.

I'd rather not rewrite every assertion. So I give the test a small `Parsed` holder with the core config and the Modbus settings, plus reference members `server` and `controllers` that alias into them. Then `c.server.host` and `c.controllers[0]` read as before. The reference members carry a trap. A defaulted copy would bind its references to the source object's members, and those dangle once the source dies. So `Parse` hands the holder back in a `unique_ptr` and never copies it. In the refusal test it is a plain local that nobody moves, which is fine. A local `ParseConfig` overload with the old argument shape wraps the front and calls the core's parser. That keeps the loop over bad files and their expected line-prefixed errors unchanged.

The old gateway type goes away, so the test gets its own `Gateway` class that builds things as huxgate does. It owns the parsed file and makes one `MarkerCache` per controller. Each cache lives in a `unique_ptr`, so the raw pointers passed to `Tables` stay valid as the vector grows. `Handle`, `Blocks`, `StoreBlock` and `StoreWrite` forward to the tables or the caches. The decision tests further down can probably keep their shape through this wrapper, though I still need to check each one. The fuzz harness needs the same treatment. It builds its configuration once, in a static, through the front parser, and keeps its own small gateway over fresh caches.

The example-shape test should now pin down where each fact lives. Offsets, bit positions and `LastByte()` come from the core's `ranges`, with the last byte still 119 for the first range and 14 for the bit range starting at 4. The coil table for the fourth map is found only in `c.modbus.controllers[0].maps[3]`. `maxAgeMs` is still three poll intervals, and the server fields come from the front. The controller-wide `LastByte()` of 203 has to come out unchanged, since poll planning must not depend on which front asked for a range.

The poll-block helper builds `ServedRange` word ranges instead of `MapEntry`s and calls `PlanPollBlocks` on them. The coalescing tests then check that the planner works purely on the core's types, with blocks still capped at 64.